When a file operation fails, the program only prints "Runtime error N" and the file name on the console screen. It does not say why the operation failed. When standard output goes to a file or a pipe, the user may not see anything at all. The failure should be explained in plain words, such as the system's error text or a known cause like overflow. It should also reach standard error, so that a user running the program from a script can understand what went wrong.

Today `Statut::Fichier` builds its status from the code produced by `CodeErreur` and discards the errno. `Message()` gives only "Runtime error N" plus the file name for file failures. `Raison` already exists, and its comment gives an example, "in use by another run". But `Message()` never prints it. I will keep the errno's text in `raison_` by calling `strerror`, which returns the C-locale words. I will skip this when errnum is 0 so that a cleared errno does not produce "Success".

`Message()` will append ": reason" only for file failures that have a reason. Everything else keeps its current console text. For standard error I want a terse form without the "Runtime error" prefix, so I will add `Mots()`. For files it gives "name: reason", and falls back to `Message()` when no reason is set. For `kDebordement`, `kHorsIntervalle` and `kErreurEcriture` it gives fixed phrases, and for other codes it also falls back to `Message()`. The stop path will write "vellumcast: " plus `Mots()` only when descriptors 1 and 2 are different files, to avoid printing the message twice. Tests should cover an ENOENT open, a status with a raison but errnum 0, and each of the three fixed codes.